The fuzz_readers target only exercises reading and comparing two memories. The other readers of untrusted bytes (data files, model files, setup.inf, recovery copies) are not fuzzed. I want them covered too, each held to its promises, and seeded so the fuzzer starts from meaningful inputs.

Right now runReaders only calls compareTwoImages. The header comment says the other readers (data and model files, setup.inf) belong here too, but none of them are wired in. readersSeeds builds the memory-comparison seeds, ending with the raw.bin seed made from data file bytes. As a result, the file readers never see fuzzed input under this target. I'm putting them in a separate source file, FileReaders.cpp, rather than growing this one. That file feeds the same input to each reader as a data file, a model file, setup.inf (its first 4 KB) and a recovery copy, and checks each one against its own promises.

In this file, runReaders gains a call to readFiles after compareTwoImages, so one input drives both halves. readersSeeds then appends everything from fileReaderSeeds, so the corpus starts with inputs shaped like real files. The header needs declarations for readFiles and fileReaderSeeds, and the top comment has to describe the split. Tests should pin down several properties. A short model file is refused with its path named in the error, and the workset is unchanged. A loaded data file matches the input bytes. Image bytes beyond what the file reaches stay untouched. Saving and then reloading leaves pages 0..511 as they were.